The folder tree listing does not apply the rules the other vault walks are moving to. A symlinked folder whose target, once its links are resolved, lies outside the vault folder still shows up in the tree, and so does its whole subtree. A folder whose name is not valid UTF-8 is listed too, under whatever its name converts to. The tree should show only what the scans and note commands consider part of the vault. Otherwise users see folders that search, the stamp cache and the note commands will not touch.

Right now `list_folders` iterates with `fs::directory_iterator`. It keeps every entry whose followed status is a directory and whose name does not start with a dot. It turns the name into text with `path_text`, builds the node and recurses, and uses `on_descent` only to stop at folders already above it. Nothing checks where a symlinked folder actually leads, so a link out of the vault gets listed and descended into. Nothing checks the name's encoding either. The file walker and the stamp cache are gaining the shared checks from walk_rules.hpp: `VaultBounds` for links (`link_stays_inside` in the file walker, `resolve_link` in the stamp cache) and `listable_name` for names, which drops invalid UTF-8 with a warning. The tree should use those same two checks and not a rule of its own.

I build one `VaultBounds` from `vault_root` in `list_folder_tree` and pass it down the recursion, so the bounds are set up once per listing and not once per folder. For each entry I ask `it->is_symlink` and skip a link that does not stay inside. A real subfolder needs no such check. Before `listable_name` runs, the name has to be the raw native bytes, not the `path_text` conversion, or the encoding check would only ever see text that was already converted. I still need to look at whether `node.name` and the relative path are built from the converted form further down. The dot check stays the same, and it stays ahead of the other two.

Edge cases: a link inside the vault that points back to an ancestor must still be cut off by `on_descent`. A link that cannot be resolved should be dropped. A failed `is_symlink` call leaves `link_ec` set and simply treats the entry as not a link, which is probably worth a second look. Tests should cover four cases: an out-of-vault link that is absent from the tree, an in-vault link that is present, a name with invalid UTF-8 that is skipped, and nested links that escape only at a deeper level.